When a diff side is counted, the step text of a file is collected one line at a time, and its buffer is copied again and again as it grows. This makes large files slow. Steps should be collected without that repeated copying, and the resulting text must not change.

Today countSide creates a StepCollector and hands it to CountFile. The collector appends each line's step into m_steps.text, which starts out empty. For a big file, every reallocation copies everything gathered so far, and that cost adds up over many lines. The steps of a file take at most about as many bytes as the file itself, because trailing blanks are dropped and a CR LF becomes one line feed. So the device size is a good upper bound to reserve up front. Calling it from countSide with device->size() keeps the collector unaware of devices.

Edge cases: size() can be 0 or negative for sequential or unknown devices, so I skip reserving unless bytes > 0. I also skip it when bytes is at or above half of qsizetype's maximum, so the cast stays sane. UTF-16 input re-encoded as UTF-8 can exceed the reservation, but then the buffer simply grows as it normally would. I need the qsizetype limit from <limits>. A test should check that the collected steps are identical with and without the reservation, including for empty files, CR LF input and UTF-16 input.